The end-to-end tests can only start kolvane directly, with its console captured. They cannot check how the summary file behaves when a user's shell points it at a FIFO, a pipe to standard output or a pty terminal. A helper is wanted that runs a shell command line in the job directory, so these cases can be tested and the run shown to still end normally.

Today Job::run sets up the pipe for the console, forks, applies the optional RLIMIT_FSIZE limit and then calls execl directly on KOLVANE_EXE. That is the only way a job can start a program. For the new FIFO, pipe and pty cases I need /bin/sh to build the redirection first: mkfifo plus a background cat, a symlink to /dev/stdout piped through cat, a symlink to /dev/tty under script. I don't want to copy the fork/timeout/console plumbing, so I'm moving it into a private start(path, argv, timeout_s, fsize) that calls execv. run() becomes a thin wrapper that passes the kolvane argv.

shell() passes sh -c cmd with no fsize limit. It exports KOLVANE through setenv before forking, so the command can write "$KOLVANE". That sets the variable in the test process too, which seems harmless. The header needs shell declared and start declared private. The test should pin that each case exits 0 and that the summary, including its NORMAL TERMINATION line, matches the one written to a regular file. It should also check that the console, with the summary taken out, matches the regular run. It skips the pty case when script cannot open a terminal.